The file reporter works out which built-in step a result belongs to by matching the plugin name against literal strings such as "dns-resolver" and "connectivity-test". It then pulls values out of the result with literal key strings like "https_status" and "realm_domain". The plugins write those same keys as separate literals of their own. If one side is renamed or misspelt, the report quietly shows an empty or zero field and nothing fails at build time. The report text must stay the same, but the reporter should use the same shared spelling of step names and keys that the plugins use, so a mismatch becomes a compile error.

Right now writePluginResult in FileReporter branches on result.PluginName against the four literal step names "dns-resolver", "connectivity-test", "auth-flow" and "packet-capture". Inside each branch it reads the data map with getMapStringSlice, getMapInt and getMapString, each given a hand-typed key. The connectivity branch, for example, reads "https_status", "v2_status", "actual_ip", "actual_ip_type" and "dns_mismatch". Nothing connects these strings to what the plugins actually write. A typo in either place just makes the getter return its empty default, and the report leaves out the IPv4 line or prints a status of 0 with no complaint.

There is now a shared header, diagnosis/core/keys.h. It holds constexpr char arrays per step namespace (dns, connectivity, auth, capture), each with a kStep plus the key names. ConnectivityPlugin and the console printer for connectivity results are moving to those constants as well. This reporter should join them. I'll add the include and a `namespace keys = core::keys;` alias in the anonymous namespace. I'll use the fully qualified keys::dns::kIPv4Addresses style rather than a single per-step alias, like the `key` alias the other files use, because this function touches four different step namespaces. Comparing a std::string against a char array with == still works, and the getters take the constants wherever they took literals before. So the behaviour and the printed labels ("  IPv4: ", "  HTTPS Status: " and so on) stay exactly as they are. The only layout change is wrapping the long token-status line to fit the line length.

I considered centralising only the step names and leaving the data keys as literals, since the names alone decide which branch runs. That would leave the more likely failure in place, because a misspelt output key is the silent one. Every read in this function should go through the header.

One edge case is that each of dns, connectivity and capture defines its own kError. The capture branch must use keys::capture::kError, not the dns or connectivity one, even though they are probably all spelled "error" today. The auth namespace needs kRealmDomain and kTokenRequestStatus, and capture needs kStep and kError. I still need to confirm those entries exist further down the header, because the visible part ends partway through auth. The other readers and reporters, and the dns, auth and capture plugins, probably still use literals and should get the same treatment. That belongs in the same sweep, but it is outside this function.

A test should feed FileReporter one result for each step name, with data built using the same key constants, and check that the written file contains the expected IPv4/IPv6 lines, both status codes, the actual IP with its type, the DNS mismatch warning, the realm domain, the token status, and the capture error. Building the input data from the constants rather than literals is what pins the reporter and the writers to one spelling. Including a result with an unknown plugin name or non-map data confirms that nothing gets written for it.